The charts in the "Symulacja" window are hard to read. The axis numbers use a decimal point, while the rest of the window shows numbers with a Polish decimal comma. The axis ticks land on awkward values instead of round ones. The charts can be squeezed too flat to read, and the outputs chart does not get taller when there are many output bits, so the rows overlap. The default window size and splitter proportions also give too little room to the plots. The charts should match the window's number format, use round tick values, and stay legible.

Right now the line charts are set up in `buildChart`, and the outputs chart is set up by hand in the constructor. Each one gets a title and a hidden legend and nothing else, so Qt Charts formats axis labels in its default way, with a decimal point. `setRange` only widens a degenerate range by one and then calls `setRange` on the first axis, so ticks come out at whatever fractions the data gives. In `showOutputs` the time axis is set to zero to `end` (or 1), and the view's height does not depend on `bits.size()`, even though the names axis spans -0.5 to 1.5 times the bit count.

For the number format I want one small helper that both chart paths call. It turns on `setLocalizeNumbers` with a Polish/Poland locale and trims the margins, so the plot area is not wasted. A helper is better than repeating the calls in `buildChart` and in the outputs setup, and using an explicit locale is better than relying on the system default, because the rest of the window already uses a comma regardless of the OS settings. For round ticks I call `applyNiceNumbers` after setting the range, but only when the axis casts to `QValueAxis`. That method exists only on value axes, so the cast guards against other axis types. The same goes for the time axis in `showOutputs`.

`applyNiceNumbers` can widen the range beyond min/max. That is fine for display, but a test that checks exact axis bounds will now see rounded values. The outputs chart gets a minimum height of 150 at construction. After each run it gets 90 plus 28 per bit, so with no bits it drops to 90, below the constructor's 150. Each rerun recomputes this height. The line charts get a minimum height of 180. Because of these minimums, I also enlarge the window to 1150×980 and rebalance the splitter toward the charts.

Tests should check that the axis label format produces a comma, for example 0,5. They should check that a value axis range ends up on nice numbers and that a degenerate min==max case still produces a non-empty range. They should also check that the outputs view's minimum height grows with the number of bits.